When an input has corrupt frames, the decoder hides the damage and the conversion still reports a plain "Converting finished". The user gets no hint that the output contains patched-over frames. The end-of-run message in the main window should also say how many input frames were damaged and concealed, so users know to check the result. The command-line run should print the same warning.

Today CMainDlg::OnWorkerNotification hands only event.wParam to OnConversionEnd. That value is 0 for finished and 1 for failed or aborted. OnConversionEnd builds a const string from the finished or aborted text plus the formatted elapsed time and shows it. The worker already posts WM_CONVERT_DONE with lParam set to 0. That slot is free, so I can have NotifyDone carry the worker's damaged-frame count there. On the dialog side, I pass event.lParam through as a second parameter, damagedFrames. I make the text non-const so I can append "\r\n" and a shared warning. The warning comes from WorkerMessages, which is why that header is needed.

I only append the warning when damagedFrames > 0, so clean runs keep their current message exactly. I add it in the finished and aborted branches alike, because the damage is real in both cases. The header declaration has to change to match the new signature. The CLI path prints the same string to stderr through the pump's new OnDone hook. A test should feed a damaged H.264 AVI and check two things. The box must still start with the finished/duration text, and it must also contain the "\r\nWARNING: " line ending in "concealed by the decoder".